Adding a picture that cannot actually be decoded creates a slide anyway. A truncated file or a broken JPEG only fails later, when its thumbnail or full image is drawn. The file should be refused up front with a message naming it, so no dead slide appears in the strip.

Today addMediaFile goes straight to createSlide for anything acceptedMediaType calls an image. That check only looks at the type, so a file whose header is readable but whose pixels are not still becomes a slide. I want a check in this file that does the same work a thumbnail would. It loads the file into a throwaway ImageControl, fits its size to the strip with FitToStrip in thumbnail mode, resizes to that size, and confirms the resulting image is not null. A JPEG is only really decoded at the resize step, so checking the result of load alone would accept a broken JPEG. I use a local probe instead of workerControl() so the shared worker's state is not disturbed.

Edge cases: a zero or invalid fitted size, load failures such as the new oversize or short-BMP refusals, and a resize that fails. A test should show that a truncated JPEG and a short BMP are refused with the file's name in the message, and that a valid picture still becomes a slide.